Our web server's handling of POST bodies and CGI answers needs tightening. A POST should clearly either feed a script or upload a file, and neither state should leak into the next request on a kept-alive connection. A CGI redirect should be decided once when the script's header is read, not guessed later by searching for "location: " text. Script status answers should also tell the client that the connection closes.

Today the client class keeps only ScriptInput for a POST body, and SendScriptStatusAnswer decides a redirect by running shell::ContainsText over CGIHeaderBlock looking for "location: ". That text search is fragile because it depends on the exact spacing of the header. I am giving the class a CGIRedirect flag, which RunScript clears before each run. The code that parses the script's header, which I still need to check, will probably set it when it sees a Location line, and SendScriptStatusAnswer will only read the flag. I am also adding ScriptPost, an owned httpUpload pointer (declared forward here, so the header needs no include), and a TSMThrottle for uploads, so the body path is chosen once per request.

ResetRequest has to clear ScriptPost, reset Upload and empty ScriptInput, or a second request on a kept-alive connection could inherit the first one's body or upload. Because SendScriptStatusAnswer sets KeepAlive false, its header gains "Connection: close" next to Content-Length. Tests should check that a Location header gives a 302, that a second request on the same connection starts clean, and that the header line is sent.